The simulator sources pull in their own headers by bare file name ("StreamDecoder.h", "KeyNames.h"), while other parts of the tree still use bare names for headers like MouseState.h and IPortSender.h. Builds depend on every directory being on the include path. A header name that repeats across directories could then resolve to the wrong file, and a reader cannot tell from the include where a header lives. I want every include written relative to the source root, such as the tools/ondrix-sim or common directory. I also want the code formatted uniformly (case indentation, line width) so later diffs stay clean.

Right now this decoder source includes "StreamDecoder.h" and "KeyNames.h" by bare name. That only works because the build puts the simulator directory on the include path. Simulator.cpp, ControlLanguage.cpp, the tests and the main file do the same. The shared headers do it too: they include "MouseState.h" and "IPortSender.h", and the input code includes "KeyTranslator.h". I'll switch all of these to root-relative paths: tools/ondrix-sim/..., common/..., input/.... Then every include says where its file lives and no longer depends on search-path order. I could add more -I directories instead, but that keeps the ambiguity I'm trying to remove. The build still has to put the source root on the include path. I need to check that in the build files. Once every consumer is switched, the per-directory entries can probably be dropped.

While I'm in these files I'm applying one formatting style, which looks like a clang-format pass. Case labels get indented inside switch. Lines wrap at a wider column, so the "line is full" Complain call and the EXPECT_EQ of the packet string each fit on one line. Lines that are still too long get broken, like the DecodePacket call in StreamDecoder::Feed and the poll entries in Simulator::Run. Short cases collapse onto one line. In Simulator.cpp the system headers fcntl.h, poll.h and unistd.h move to the top of the block, ahead of the standard C++ headers. The tests have string literals split with "\x0c" "..." on purpose: a hex escape would otherwise swallow the letters that follow. The formatter may put these pieces on separate lines, but they must stay separate literals.

None of this should change behavior. FormatItem keeps the same output strings and Feed keeps its packet logic. The existing stream decoder, command and control language tests should pass unchanged. They pin down the "packet x=0 y=0 active button shift ctrl bit0" text and the NameField padding, and the build itself checks that the new include paths resolve.